Several source files still carry hand-wrapped lines that don't match the project's formatter style. Some lines are longer than the configured column limit, and some are wrapped when they would fit on one line. The ReportFault call that builds the log line is one of them. I want these reflowed so a formatter run is a no-op and future diffs stay clean.

In ReportFault, the Format call that builds the timestamped "QuilMar:" log line is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter would break it differently. The same kind of drift shows up in the stream, registry, DDE and test files: lines exceed the limit, short functions are split across lines, case labels are not kept on one line, and the nested ternaries in TMemoryStream::Seek are misaligned. Rather than adjust each spot by hand, I want to apply the formatter's own output everywhere, so the layout is whatever the tool produces.

This is layout only. The format string, argument order, the null fallbacks to L"?" and L"unknown error", and the try/catch stay exactly as they are. Behaviour does not change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.